The guardian must cope when the heartbeat file is damaged while the main program hangs. The file might hold garbage bytes, or a directory might sit where the file should be. Either way the guardian should not treat this as the heartbeat being gone or zero, which is the signal to end itself. It should count the damaged file as the last value it read, unchanged, and restart the hung program once the interval runs out. Otherwise a hung program next to a corrupted file is never restarted.

The guardian's check already ends when the heartbeat is gone or zero. EndsWhenTheHeartbeatIsGoneOrZero covers files that are missing, empty or hold only a "[GUARD]" header. My worry is the case where the main program is still running but hung, and Guard.txt becomes unreadable. That read probably falls into the same "no value" branch and ends the guardian. I want that end to apply only when no main program runs, and I'll note this in a comment on the existing test. With the process alive, a damaged file should read as the previous value with no change.

I'll pin this down with a test that loops over two kinds of damage, kept as std::function entries, so I need <functional>. One writes binary garbage that contains a NUL. The other replaces Guard.txt with a directory. Each round ends any Velk and clears Starts.txt. It then starts the main program, sets the interval to "10" and beats once. After FormCreate the first Timer2Timer must return Continue.

Then the round damages the file and advances the clock three times by 3000. Each tick must still return Continue, and FindProcess must return the same process id, since this is still within the limit. One more advance of 1001 passes the limit. That tick must also return Continue, and waitUntil must see two starts, which means a restart happened.

Cleanup uses fs::remove_all, because Guard.txt may be a directory. The guardian's reading code probably needs a look for each form of damage, so that neither one throws or reads as zero.